The tray icon shows up blank unless the program is installed where the tray host already looks for icons. The item only names its icon, and the host searches its own icon themes, which do not include the program's own icon folder or a build tree. The icon should appear wherever the program is installed, and should still be found after it changes, for example to the unread-messages picture. Separately, when a tray host refuses the item, the program must not fall back to an old-style tray icon window. The item should simply stay off, and the main window should know the tray cannot bring it back.

Today `createStatusItem` builds the `platform::StatusNotifierItem` from the application id alone. The icons are installed into a hicolor theme next to the bundle's resources, at `resourcePath()/../icons/hicolor/scalable/status`, and the item hands the host only an `IconName`. A StatusNotifierItem host resolves that name against its own icon theme search path. The program's folder is almost never in that path, and a build tree certainly is not, so the host finds nothing to draw. The item itself is fine; the host just lacks a folder to look in.

The spec already provides for this through the `IconThemePath` property. So I will give the item the folder that holds the program's hicolor theme, by passing it to the `StatusNotifierItem` constructor. I want a single source for that folder: a `TrellikStatusItem::iconThemePath()` that takes `resourcePath()/../icons` and makes it canonical. `iconDirectory()` will then be built from it, so the files we check and the path we advertise cannot drift apart. The path should be absolute and free of "..", because the host resolves it in a different process. `weakly_canonical` handles that, and if it reports an error I fall back to the uncanonical path rather than advertise nothing. Copying the icons into the user's icon folder, or relying on the environment's data directories, would depend on how and where the program was installed. Sending pixel data instead of names would lose the symbolic variant that hosts recolor.

The second concern is the refused item. Probably libayatana-appindicator, after its own wait, falls back to a legacy status icon, which is a top-level window of its own. The item should never do that. It should stay off, and the rest of the program should learn that it is not on display. I will add a display-changed handler that posts `statusItemDisplayChanged` and an `isShownInTray()` query. `removeStatusItem` should post the notification only if the item was actually shown, so listeners do not hear a change that did not happen.

There are several edge cases. The icon name changes with state: the idle picture is the `-symbolic` variant, while the notification picture is not. Both must be found under the same theme path. The file can sit directly in the theme path or somewhere under `hicolor/<size>/<context>/`, as `.svg` or `.png`. The resource path may not exist yet when the path is made canonical, which `weakly_canonical` tolerates.

Other places have to move with this. The `StatusNotifierItem` constructor takes the theme path. Window tests that rely on closing the main window to hide it now need a tray host showing the item, so they should start the fake watcher and wait until `isShownInTray()` holds.

One test should read the properties the way a host does: `GetAll` on `org.kde.StatusNotifierItem`, called from a separate session bus connection. It should check that `IconName` is the idle symbolic name and that `IconThemePath` is non-empty and absolute. It should also check that a file for that name exists there, either directly or in the hicolor tree. Then it should set three unread messages, call `update()`, and check that the notification icon is named and found the same way. A second test should have the fake watcher refuse items. It counts windows of type `GTK_WINDOW_TOPLEVEL`, ignoring menu pop-ups, then sets an image and a menu. It runs the loop past a 1.0-second timer, which should be beyond the library's wait, and asserts that the item is not on display, that nothing registered, and that the count of top-level windows has not grown.